The size, coding and symbol editor windows currently belong to the main window. Only the About box should have an owner; the others should be independent top-level windows. A modal one still has to stay above the main window. Ownerless windows must still show the program emblem, and closing the main window must take the symbol editor with it.

Right now RunCommand passes `this` as the parent for FormSize, FormCoding and the symbol editor. So they are children of FormMain, they inherit its window icon, and Qt destroys them along with it. I want them to have no owner, so they get nullptr instead. The window system still keeps a modal dialog above the main window. Two things this drops need to be restored by hand. First, an ownerless window has nothing to take the emblem from, so I set it application-wide with QApplication::setWindowIcon in the constructor, next to the per-window setWindowIcon. Second, tool_edit_ is kept hidden between openings and is no longer a child, so nothing would delete it. I delete it explicitly in ~FormMain beside help_window_, and also in CloseOtherWindows, which already handles help_window_ the same way.

Tests should pin down three things. The editor has to be found among QApplication::topLevelWidgets, since findChild would no longer find it. Its parentWidget should be null. After the main window closes, the QPointer to it should be null. The command test should check each modal dialog's owner, with only FormAbout parented to the main window.